Some settings are still read straight from the profile by section and key, each place with its own idea of what a missing or odd value means. Incoming join requests read the privacy "join" and "verify" keys this way when no hook is set. Every place should read a setting the same way, so that an empty settings file gives the same default values everywhere.

Today `setting` in the join code takes an optional hook and a key name. With no hook it calls `profile_int("privacy", key)` and turns a negative result into 0. `join_receive_request` uses it for "join" (refuse if 2 or more, or if 1 and the caller is not a contact) and for "verify" (accept at once if 0). This duplicates the key names and the missing-value rule outside the privacy module, and it can drift from what the settings page and the privacy accessors consider the default.

I'll have `setting` take the accessor function instead of a key. The no-hook path then calls `privacy_join` or `privacy_verify`, and the file includes the core settings header, where those accessors are probably declared now instead of in the privacy header. I keep the clamp of negatives to 0 so the refuse and verify conditions behave as before, and the hook still takes precedence. The same swap from raw `profile_int` to named accessors is needed in the camera, sign, meter, layout and tab code. A test should start from an empty settings file and check that `privacy_join` and `privacy_verify` are 0, along with the other defaults in the settings table.